The request matcher looks up `concurrent.futures` and the main thread's ident lazily, the first time a request is made or waited on. That lookup imports modules and runs Python code, possibly from a worker thread that is running user code. Python can hand the GIL to another thread mid-lookup, so two threads can race through initialisation. Ordering is only guarded by an informal "last field set" convention. Doing an import from such a thread is fragile. I want these lookups done once, when the extension module loads, so later requests and waits do no importing.

Today every use of the matcher goes through `future_refs()`, which holds a function-local static `FutureRefs`. Whenever `refs.values` is still null, it imports `concurrent.futures`, leaks the `Future`, `CancelledError` and `InvalidStateError` objects, and interns the method names. It deliberately avoids a C++ static-initialisation guard, because the import can release the GIL to a thread that would then block on that guard. In exchange it accepts that two threads may both fill the struct, and it treats `values`, the last field written, as the sign that everything is ready. The response-signal code does the same with an atomic `main_thread_ident`, which it fills on the first `wait` by calling `threading.main_thread().ident`.

Both lookups run Python code at the first call, from whatever thread makes that call. That can be a worker thread in the middle of user code. The comments already explain the trouble: the GIL can change hands during the import, so correctness rests on a racy fill that happens to be idempotent, and duplicate fills leak a second reference each time. The cleaner fix is to move the lookups to module load, where we are on the importing thread and nothing else is using the matcher yet.

I will keep the data in a namespace-scope `FutureApi api`, with the same fields as before, and add `init_pending_requests()`. It imports `concurrent.futures` and interns the names. It also calls `init_response_signal()` first, so the main thread's ident is set as well. On the response-signal side, the atomic and `on_main_thread()` go away. `wait` compares `PyThread_get_thread_ident()` with a plain `main_thread_ident` that is written once at load. I considered keeping the lazy path and adding a proper once-flag. That brings back the deadlock the old comments warn about, so an explicit init at module load is the better choice. `init_messaging` calls the new function before it builds anything. Any other module that constructs a `PendingRequests` or calls its static helpers needs the same call, and I still have to check whether there are any. Without it, `api.future_type` is null and `PyObject_CallNoArgs` on null crashes instead of raising.

While I am touching `wait`, I will move the cancelled/exception/result handling into a helper, `outcome()`. It keeps the current behaviour: a cancelled future raises `CancelledError`, a failure is re-raised as its own exception object so the traceback carries no `concurrent.futures` frames, and otherwise it returns `result(0)`. `wait` then becomes simple. If the signal fires, it returns `outcome`. Any exception forgets the id and rethrows. A timeout forgets the id and returns `nullopt`. Nothing changes from the caller's side.

Edge cases to keep in mind. `init_pending_requests` returns early once `api.future_type` is set, so a second module load does not leak again. `init_response_signal` still runs on every call, but it only stores the same ident again. If the import raises, `future_type` stays null and the next call retries, but the exception must reach the module's init. `main_thread_ident` keeps its zero default until init runs, so a wait before init would never count as being on the main thread. That is another reason init has to run first.

Tests should check the following. After import, a first request and wait issued from a worker thread work without any import happening then. A wait on the main thread still polls, so an interrupt arrives during a long wait. A timeout returns None and removes the id from the table. `cancel_all` makes a waiter raise `CancelledError`, and `is_cancellation` recognises it. A rejected request raises the original exception with no `concurrent.futures` frames in its traceback.